The painted picture of the MeggyJr board looks bare next to the real hardware. The board around the LED matrix is empty, where the real one has a column of small surface-mount parts on the right and a row of them under the display. The six-pin programming connector and the power switch near the top are also missing, and the silkscreen title is drawn flat. Please fill in these parts and give the title a slight drop shadow, so the device reads as a believable populated circuit board. Nothing else should be disturbed, and the processor chip must not collide with the new parts.

`paint_device` builds the board picture from a few helpers in the anonymous namespace: `draw_chip`, `soft_disc` and the text drawers. It paints the silkscreen name "MeggyJr" once in `k_silk` at (314, 38), then the buttons. Along the bottom it puts the processor via `draw_chip(pic, 236, 398, 164, 40)`, with the speaker discs at (540, 412). There is nothing beside or below the matrix, no connector, and no switch, so the board looks sparse.

I'll add two small helpers next to `draw_chip` rather than inlining rectangles. The first, `draw_smd`, takes a centre and an orientation. It draws a light tinned body and overlays a dark middle section, leaving 3 pixels of tinned end on each side along the long axis, in a 14×7 or 7×14 footprint. The second, `draw_header`, lays out a row of pads 14 pixels apart. The first pad is a square box so pin 1 is distinguishable, the rest are discs from `soft_disc`, and each gets a dark drill hole. `draw_smd` is reused in loops, so a function keeps the call sites short. Placing the parts with `matrix_y(y)` and `matrix_x(x)` for eight entries each lines them up with the LED rows and columns automatically instead of hardcoding coordinates.

In `paint_device` the resistor column goes at x = 460 and the row under the matrix at y = 383. The ISP header starts at (478, 96) with six pins and an "ISP" label above it. The power switch is a grey box with an outline and a dark slider at (80, 86), labelled "Power" below. The drop shadow is the title drawn first in a dark green, offset by two pixels, with the normal silk text on top. The rule and the "RGB" line stay as they are.

The row of parts at y = 383 extends to roughly 390, which sits close to the chip's old top edge at 398. So I move the chip down to 404 and shrink its height to 38 so its bottom edge stays near where it was. I still need to check that `matrix_x`, `matrix_y` and the button label positions don't overlap the new parts. Rightmost header pin centre is 478 + 70 = 548, so the pads reach about 553 and should still fit within the picture width. That width needs confirming against the `Picture` constructor arguments.

For a test, a pixel-sampling check on the rendered picture would pin this down. It should sample the dark body colour at a resistor centre such as (460, `matrix_y(0)`) and the tinned colour at its ends. It should sample the square pad colour at a corner of the first header pad, where a disc wouldn't reach, and the drill colour at pad centres. It should also confirm the chip region starts at 404, not 398. If golden-image tests exist, their reference images need regenerating.